The fields of the queue state (StatoCoda) carry Hungarian-style type prefixes: mll for long long, mas for string arrays and sets, md for doubles, map for maps, mb, mi, ms and bare m. Some of these prefixes no longer match the field's type, and they make every use harder to read. Examples are mllScartatiContati, which is an optional, and masInDubbio, which is an optional vector. The wanted outcome is that these fields have plain descriptive names and that every place that uses them follows. Behaviour stays exactly the same, so this is a rename only.

Every field of StatoCoda but blocco is named with a type prefix. Some prefixes are misleading. mllScartatiContati is an optional long long, not a long long. masInDubbio is an optional vector. mapIncompleti and masAvvisati spell out their container types. In this file the fields in use are masAvvisati in Avvisa and GiaDetto. MostraSituazione uses mSituazione, mllScartatiContati, masInDubbio and mSituazioneMostrata, and RicontaInDubbio uses mllScartatiContati. I plan to name each field for what it holds. mEsiti becomes esiti, mllScartatiContati becomes scartatiContati, masInDubbio becomes fileInDubbio, masAvvisati becomes avvisati, and mSituazione and mSituazioneMostrata become situazione and situazioneMostrata. The remaining fields are renamed the same way. masInDubbio becomes fileInDubbio rather than inDubbio because Situazione already has an int field inDubbio, and `c.inDubbio` beside `s.inDubbio` would be confusing.

I thought about also renaming the prefixed members of Stato and of the settings, such as st.mbChiuso, st.mbCassaMuta and st.imp.msDirPerFile. I am limiting this pass to StatoCoda so the change stays reviewable. Those members keep their names here, and the struct I am touching becomes consistent with itself.

Each rename has to reach every user. In this file that means Avvisa, GiaDetto, MostraSituazione and RicontaInDubbio. Other users are the code that handles a receipt sent, a receipt abandoned and file deletion, which touches mapIncompleti, masInviati, mSituazione and masAvvisati. The metrics code uses mEsiti, mdUltimaStampa, msMetriche and mdMetricheScritte. Probably something else touches mbScansioneFerma, mdEsitiPuliti, masFalliti, mllCartellaSenzaScontrini and miGiriSenzaElenco, and I still need to search the project for those. Any old name I miss fails to compile, so the compiler finds every leftover. The only real trap is a name collision inside a struct or a designated initializer. One example is `.esiti = c.esiti` in the metrics initializer, where the field of Cifre and the field of StatoCoda now share a name. That is legal C++ and reads fine.

The logic does not change. The -2 sentinel for "count again" stays, and so do the -1 for a missing folder and the two-second recentness window. The key strings put into the set of warnings already given ("disco pieno", "metriche", "elimina\t…") also stay. There is no new behaviour to test. The existing tests should be updated wherever they reach into these fields by name, and they should still pass unchanged otherwise. That includes the ones on MostraSituazione recounting receipts in doubt and on a warning being said only once.